Failures from the mirvane library come back as plain strings today: sign-in waiting, redirect code extraction, manifest checks, modpack sync, untracked-file removal and launcher release checks. A caller that wants to tell an HTTP failure from a JSON parse failure, a file-system failure or an authentication failure can only compare message text. Errors should carry a kind that callers can check, and the user-facing message text should stay exactly as it is now.

Right now await_sign_in_result and extract_code_from_redirect_url return ostrel::Result<Secret, std::string>. The sync and check paths return string errors as well, since the sync helper in the tests is typed Result<void, std::string>. The messages are fixed texts, for example "Authentication timeout", "Authentication window was closed", "error sending request for url (...)", "expected value at line 1 column 1" and "No such file or directory (os error 2)". Callers have no structured way to branch on what went wrong, and any such branching would depend on wording.

I'm switching these signatures to Result<..., MirvaneError>, declared in mirvane/core/error.h. MirvaneError keeps the existing text, readable through display(), and adds kind(). Every failure from the auth wait and the redirect extractor becomes an Authentication error. Manifest and sync failures get Http, Json or IO according to their cause. An alternative would be to keep strings and add a separate kind lookup, but that still ties callers to wording and doubles the surface. I'd rather have one error value with the text kept intact.

The tests, including this await test file, can no longer compare r.error() to a string. Every comparison and every `<<` stream of the error needs display(). The ternary in DeliversTheStoredResult has to produce a string on both branches, so its error branch also calls display(). The assertions should show that the message texts stay byte-for-byte the same and that the kind is right: Http for a dead URL, Json for an HTML 502 body, IO for the missing meta folder. The release-check and untracked-file tests need the same display() change. Other callers of these functions probably need it too and still need a look.